The skinned panel should draw its nine-grid picture the same way the old skin did. Today it goes wrong when the control is narrower than the picture, or when the corner rectangle reaches past the picture's edge. The main window's backdrop, tab strip and message box are moving onto this panel, so their skins must look the same as before.

The shell chrome's DrawNineGrid describes the corner rectangle this way: Left and Top are the widths of the unscaled left column and top row, and Right and Bottom are picture coordinates where the right column and bottom row begin. Cutting those pieces straight out of the picture probably works only when the control is at least as big as the picture and the rectangle lies inside it. The old skin instead cuts the pieces from a copy of the picture tiled out to the control's extent. So in a control 20 wide with a 30-wide picture and corner {5,5,25,25}, the copy is narrower than the picture. The top edge squeezes its first 10 source columns into 5, and the top-right corner draws nothing, leaving the background. I'll build that tiled copy inside the panel's paint and take every piece from it. I won't keep a clamped direct cut, because that gives different pixels.

The test needs a 30×30 nine-patch and probes at fixed x. In the narrow case: red corner at 2, green edge at 7, background at 12 and 17. In the wide case, 100 wide with corner {5,5,40,25}: x=50 is source column 20 (green), and x=85 is source column 31, which is red from the copy's second round. The message form and main frame switch to TLumoSkinPanel, and TShellBackdrop, TShellSkinPanel and DrawNineGrid go away.